Tests cannot reproduce a running wineserver that owns a prefix's lock file. Without that, nothing checks that the registry opens read-only and names the server's process while it runs, or that leftover temporary hive files are cleaned up only when Quern may write.

The shared test helpers offer only writeFile and fileExists, so no test can set up a wineserver that holds its lock. fcntl record locks belong to a process, and the test process probably cannot conflict with its own lock. So I fork a child that takes a write lock on byte 0 with F_SETLKW and then pauses forever. The parent waits on a pipe until the child reports success or failure, and throws if the lock could not be taken, so the constructor never returns before the lock is really held. The destructor kills and reaps the child. Copying is deleted so one child is never killed twice, and pid() lets a test check that the read-only message names that process.

The lock path has to match where a Debian-style wineserver keeps its lock. I probably need to write a wineserver file naming "wine-querntest" into the prefix and build the path from tmpDir plus reg::serverFolderName(prefixDir). Still to check is how the store reads that file to find the folder. Tests should pin down two cases. While the lock is held, the store is read-only and keeps stale ".hive.quern-" files. When it is free, the store removes them.